CAN_Read keeps going after the underlying CAN bus has gone away. Only CAN_Write reports CAN_ERR_ILLHW in that case. CAN_Read should also report CAN_ERR_ILLHW once the bus is no longer open, so callers polling for frames can tell the hardware vanished rather than seeing an empty queue.

Right now CAN_Read in PcanUsbOverCanBus checks only `initialised_` before it calls `bus_.Receive`. After CAN_Init has succeeded, a bus that later closes is not caught by that check, and the call falls through to Receive. The documented contract in the header already gives CAN_Write a CAN_ERR_ILLHW for "after the bus went away." CAN_Read does not have that, so the two calls behave differently. I'll add `!bus_.IsOpen()` to the early return, beside the `initialised_` check, instead of trying to read meaning out of whatever Receive returns on a closed bus. That keeps the error code the same as CAN_Write's and spares callers from treating a dead bus as an empty queue.

The header comment describing the CAN_Read error codes needs the matching wording. A test should first initialise the bus, then close the underlying bus and call CAN_Read, and expect CAN_ERR_ILLHW. It should also check that an open but idle bus still returns CAN_ERR_QRCVEMPTY.